MOBI books compressed with a Huffman dictionary (the HUFF/CDIC scheme some Kindle books use) cannot be read today. Extraction stops with "the book is compressed with a Huffman dictionary, which is not read", so their text never reaches the index. They should be read like stored and PalmDoc-compressed books and give the same text. A damaged dictionary or damaged codes must never crash the reader or loop forever. In that case extraction should report that the book is damaged and why, and keep whatever text was read before the damage.

Right now ExtractMobi reads the compression field from the first record's header. It turns kHuffman away with a fixed failure message and accepts only kStored and kPalmDoc. The text-record loop knows only two cases: PalmDocDecompress, or appending the record as it is. Books packed with a Huffman dictionary are rejected outright. Nothing is missing from them. The decoder was never written.

The scheme has two parts. One HUFF record holds a 256-entry lookup keyed by the top byte of the next 32 bits, plus a table of least and greatest codes for lengths 1 to 32. One or more CDIC records hold the phrases, each either literal or itself Huffman-packed. I'll write a HuffDictionary class with Load and Unpack. Load parses the tables and gives back a reason string on damage. Unpack decodes one record by appending to the caller's string. The CDIC records together hold `total` phrases, at most 2^bits per record, so each record contributes the smaller of 2^bits and the phrases still to come. I keep views into the book buffer and never copy it. Packed phrases are unpacked lazily on first use and cached. Eager expansion would decode phrases nobody references, and each record is long enough that caching pays.

Finding the records follows the MOBI header's pointers at 0x70 and 0x74 when they hold up. If the first one isn't a HUFF record, or the count is zero or runs past the record list, I fall back to scanning for the first HUFF record and counting the CDIC records that follow it.

Hostile input shapes most of the work. Every offset in the HUFF and CDIC records gets bounds-checked before it is read. A lookup entry with length zero, or with length of eight or less but not marked whole, is rejected. CDIC bits above 16 count as damage, and so does a phrase whose two-byte size runs past its record. A phrase can reference itself, directly or through others. A three-state marker (packed, busy, done) catches that: meeting a busy phrase is damage, not recursion. On top of that I cap nesting at kMaxPhraseDepth, one phrase's output at kMaxPhraseBytes, and the total cached phrase text at kMaxPhraseBudget, so small records can't blow up memory. The bit reader pads with zeros past the end. When no code length matches in the last 32 bits, that is the padding in the final byte and the record ends cleanly. A code that overruns the bits also ends the record. A code above its max, or a phrase number out of range, is damage. Output is trimmed to max_out.

In ExtractMobi, the kHuffman rejection goes, and a Load failure becomes "the book is damaged: " plus the reason. When Unpack fails on a text record I stop reading records and set a separate flag. That lets me report damaged codes apart from missing records. If nothing reached the sink it is Failed, "the codes of its text are damaged". Otherwise it is Incomplete, "the codes of a text record are damaged". Trailing entries are still stripped before decoding, as for the other kinds. The class declaration with its Phrase and Lookup types belongs in the header file, which still needs writing.

The tests should show that a Huffman sample extracts exactly like the existing compressed.mobi. It should mix codes up to eight bits and longer ones, spread phrases over several CDIC records, include a packed phrase, and carry trailing entries. A self-referencing phrase should produce the damaged-codes message rather than hang. Tests should also corrupt the HUFF magic, zero the code lengths, and point a phrase past its record, checking the reason each time. Finally, a couple hundred seeded random mutations should run through extraction to show it never crashes.